The app-settings and run-option calls (ResetAppSettings, ResetRunOptions, Settings, Options, kViewWorkbooks) are now reached through the core namespace instead of shell. The workbook print fuzzer still uses the old qualification and must use the new one. Otherwise it does not build, and fuzz coverage of workbook printing is lost.

Before calling spreadsheet::PrintWorkbook, the fuzzer resets the app settings and run options. It then picks the workbook view and skips the sheet dialog. When the input is non-empty, its last byte sets SheetSizing (byte mod 3), SheetCustomPercent (25 plus the byte) and SheetRange (byte mod 3). That way the fuzzer reaches the scaled drawing and every range. Every one of these calls is qualified with shell::. Those settings now live under core::, and the benchmark, dialog and command-line tests are being requalified the same way. So this harness has to follow.

The fix is only a change of qualification; the behaviour stays the same. The same functions are called in the same order, with the same fields and the same byte arithmetic. I could add a namespace alias or a using-declaration, but naming core:: directly matches the other call sites and keeps nothing of the old spelling around. No new test is needed. The check is that the harness builds and still runs inputs, including empty ones, where the size guard skips the byte-driven settings. Other remaining users of shell:: for these settings probably still need a look.